The PCX interop test carries its own private helpers. One runs ImageMagick commands through the shell. One checks whether `convert` is installed. One flips a decoded picture into top-down RGB so it can be compared with ImageMagick's "rgb:" output. Other format tests that want to check themselves against ImageMagick would have to copy this code, and the copies would drift apart. I want these pieces moved into the shared test support so any interop test can use them. The PCX interop test should keep behaving exactly as it does today.

Today the interop test file defines `run`, which calls `std::system` with the command plus " 2>&1" and asserts a zero exit status, naming the command in the failure. It also defines `topDownRgb`, which walks a `DecodedPicture` from the last row up to row 0 and swaps each blue-green-red triple into red-green-blue. In its `SetUp`, the fixture probes for ImageMagick with `convert -version` sent to /dev/null and fails with a hint about the Debian package if that call returns nonzero. None of this is specific to PCX. Nearby, the unit test file has its own `errorOf` that catches `ioException` and returns the message. That is the same kind of duplication, and it is being lifted into a shared support header at the same time.

I'm moving all three into a shared `support/ImageMagick.h`. It will hold `testing::imageMagickFound`, `testing::runImageMagick` and `testing::topDownRgb`, sitting next to `support/PictureFiles.h`, which already provides `readFileBytes` and `DecodedPicture`. Putting them in the `testing` namespace matches how the file already refers to `testing::Bytes` and `testing::readFileBytes`. With no direct `std::system` calls left in this file, it no longer needs `<cstdlib>`. I could have left `run` as a thin local wrapper around the shared function, but that only renames things, so every call site will use the shared name directly.

One subtlety needs care. `run` used `ASSERT_EQ`, which returns only from the function that contains it. Inside `SetUp`, a failed command records a failure and the test body is skipped; inside the loop of `ImageMagickFilesReadAsImageMagickReadsThem`, a failed command records a failure and the test keeps going. After that it probably fails on a missing file when reading the bytes. The shared `runImageMagick` should keep the same contract: a gtest failure that names the command, not an exception or an abort. That way failures read the same as before. The presence check should still send both streams to /dev/null. The `FAIL()` message about the Debian package stays in the fixture because it is about the test environment, not the helper.

For `topDownRgb`, the shared version has to keep the exact row order and channel swap. It uses `picture.size.height` and `picture.row(y)`, and steps through each row three bytes at a time. If another format's decoded rows follow a different layout, that would be a separate helper and should not be forced into this one. I still need to check that `DecodedPicture` is reachable from the new header. Most likely it should include `PictureFiles.h`, not redeclare the type.

The existing interop tests are the pin. Four call sites switch to `runImageMagick`: the random-noise PNG generation, the per-case conversion, and the rgb dumps, including the one in `OurFilesShowExactlyOurPaletteColours`. The comparison against ImageMagick's rgb dump now uses the shared `topDownRgb`. Both tests should pass unchanged. If a helper's behaviour shifted, it would show up here as a pixel mismatch or a missing file, so they serve as the regression check for the move.